The probe's "execute" mode prints the decoded answer only as console text. The console conversion can mangle or drop characters, so a test cannot tell exactly what the client decoded. This matters most for non-ASCII or malformed answers. I want the probe to also print the answer's exact UTF-16 content in a form a test can compare reliably, at least for short answers.

Today the execute branch prints the status line with result, error, status, sends, length and terminated. After that it prints "text:" followed by toConsoleText(client.getResponseText()). That conversion depends on what the console can show, so it is the wrong place to check decoding. A test that wants to know whether a multibyte sequence came through as the right UTF-16 units, or whether a replacement character crept in, has nothing exact to compare against. My plan is to fetch the wstring once and print a "units=" line before "text:". The line holds each wchar_t as four lowercase hex digits, run together. That form is plain ASCII, so it survives any console codepage, and a test can compare it as a string.

I cap the units line at 4096 units and print "-" above that. The size:N bodies can make answers large, and a huge hex line would only be noise. The text line keeps the same form, so existing parsers of "text:" probably still work. The header comment needs updating to describe the new line. A test should pin the hex for a known non-ASCII answer, and "-" for an answer longer than the cap.